Further time zones come from the settings file as they are stored. A zone id there can hold control characters, direction overrides or megabytes of text, and the tooltip and tray menu show it raw. Every further zone also gets its own line, however many there are. The lines should stay visible, short and readable, and a long list should be cut off with a count of the zones left out.

Today FurtherZoneLine passes the zone id into the "time zone %2 is not known here" message as a plain std::string built from zoneId. The name is already cut short: a 150-character name comes out as 99 characters and an ellipsis. The zone id is not cut at all. A NUL, an escape or a right-to-left override in it, or ten megabytes of text, reaches the tooltip unchanged. I'll run the id through TipZoneName, the same bounded, visible form the dialog and the SecondZone messages use, so a huge id comes out as 99 characters and an ellipsis. What the settings file stores is left alone.

The caller now caps the lines at kShownFurtherZones and needs a closing line for the rest. I'll add MoreFurtherZonesLine, taking the count of zones not shown. It uses the same kContext and the same "FurtherZones" translation group, so translators see it next to the other lines. The tests should check a NUL turning into a visible symbol, an override being dropped, a ten-megabyte id coming out at the bounded length, and "… and 9990 more".